Each map's kill table currently takes memory for every killer, weapon and victim combination, so its size grows with the square of the nickname count. That holds even though almost every count is zero. A map with many nicknames but few kills can exhaust the store's memory budget or be refused.

The table's memory should instead grow with the kills actually recorded. Reads of counts never recorded must still give zero, and counting must still saturate. Saved games must keep their present layout and still load. Running out of budget on a first kill must fail cleanly, leaving the existing counts untouched.

Today `MapRecord` keeps `kill_table` as one dense vector of `int32_t`. It is indexed by `Offset(k, w, v)`, killer-major with the victim fastest, and each row is `slots_` wide. While a capture adds nicknames one by one, `AddNicks` calls `Resize`, which reserves `slots * W * slots * 4` bytes from the budget. `Resize` builds a new zeroed table, copies every existing row across, and releases the old bytes. `kills()` hands out a mutable reference, and `kill_row` hands out spans. `IsStorable` and `WriteMap` both walk those rows, killer by weapon.

The cost is inherent to that layout. For N nicknames it charges N × W × N cells, whether or not anyone ever killed anyone. At `kMaxNicksPerMap` of 512 that is a large block per map, and nearly all of it is zeros. The budget stops runaway input, but an honest large map pays the same price. Growing more lazily, or keeping a row per killer, still leaves the worst case quadratic. So I want storage that holds only the cells that have a count.

I'll store kills as a sparse table of cells, keyed by a packed killer/weapon/victim key. I'll give it two ways to write: `AddKill` bumps an existing cell, saturating, or adds a new cell with count 1. `SetKills` overwrites an existing cell or adds a new one. The budget is charged only when a new cell makes the table's byte count grow. If that reservation fails, the method returns false and nothing is counted.

The mutable `kills()` and `kill_row` have to go. Writing through a reference to an absent cell could not check the budget. `AddNicks` no longer resizes any table. It only reserves the nickname lists, growing by half again from 16 when keeping room, capped at the limit. `CompactKillTable` becomes `CompactMap`, since what it trims is now the per-nickname lists and the kill cells rather than an N × W × N table.

A few edge cases need care. Saturation must hold at `INT32_MAX`, and a set to 0 still creates a cell; the accessor comment should say so. `IsStorable` now only has to reject negative counts among the cells. The row key for writing is the key shifted right by 10, so the victim must fit in the low 10 bits. That is probably why the 512 limit matters here. The comment on `kMaxNicksPerMap` also needs new wording: the table no longer grows quadratically, but the saved game still lists N × W × N counts.

The file format stays the same, so the writer must rebuild full rows. It takes the cells in key order, emits a precomputed "0;" row for each killer/weapon pair without kills, and fills the victim columns otherwise. The reader mirrors this: it skips lines equal to the zero row and sets the rest through `SetKills`, failing the load if the budget runs out. All other callers of the old mutable `kills()`, `kill_row`, or `CompactKillTable` still need a look.

Tests should pin down several things. Kills recorded in any order keep their counts, before and after compacting, and a kill after compacting still finds its cell. An unrecorded cell reads 0. A count set to `INT32_MAX` stays there after one more kill. Beyond the store tests, a save and load round trip should reproduce every count, and a budget too small for a new cell should make `AddKill` return false.